When the host is cut off during an upload, the startup warning about the unfinished operation comes out garbled. It reads as "the operation  on  into …" with an empty letter and empty archive. Uploads are recorded with their folder only, so the warning should read naturally as "the upload into <folder> started … by …". That way operators can tell what was interrupted.

CloseUnfinishedOperations builds one sentence for every cut-off record. It always starts with "the operation " + cut.letter + " on " + cut.archive, then adds " into " + cut.target when a target exists, then the start time and the account, with "nobody" when the account is empty. An upload's audit record carries only its folder, which ends up in cut.target, and leaves letter and archive empty. So today the message has blank gaps. I plan to branch on cut.letter.empty() and use "the upload" as the lead phrase in that case, keeping the target, start and account parts unchanged. I would rather do that than invent a fake letter for uploads in the audit log, because it leaves existing logs readable as they are.

One edge case needs a look. The cleanup just above uses extraction = !cut.target.empty(), so an upload record is probably treated as an extraction and temporaries are swept beside its folder. I need to confirm that is intended. A test should replay an upload record and assert the exact warning text.